The return period of an observed storm can only be computed from its average intensity, and only in the calculator. The depth-to-intensity step and the extrapolation warning live in the GUI. The command-line point query and the batch CSV query should also give the return period of a storm given by duration and depth, with the same warning text.

Today the library offers PeriodoDeRetorno from an average intensity, plus ForaDaFaixaAjustada to flag results outside 2 to 100 years. The calculator's PeriodoDoEventoClick converts a depth to intensity itself, as valor·60/t, but only when t > 0. Otherwise it passes the raw value through and leaves the duration check to PeriodoDeRetorno. It also hard-codes the warning sentence. The point and batch queries need the same steps, so I want one function, PeriodoDeRetornoDaAltura. It refuses a non-positive duration with its own message before dividing, then delegates to PeriodoDeRetorno. The warning text moves into NotaDeExtrapolacao, kept as cp1252 through Ansi, like the other library strings.

Callers then convert it: the GUI with Cp1252ToUtf8 plus HTML escaping, the text output with Utf8. The header needs both declarations. Tests should pin down three things. First, a depth over t gives the same Tr as the matching intensity. Second, t = 0, or a negative t, returns no value. Third, the note text reads the same in every caller.